Language-package tools installed through pipx and uv (and other language package managers the app knows) show up in the inventory. The updates check still leaves them out, and trying to update one fails with "Updating … packages is not available in this build." Users want these packages checked against their registries during Check now, and want to update them like Homebrew and npm rows. Saved checks must also keep planning correctly.

Today the updates service only holds a HomebrewAdapter and an NpmAdapter. Its plan function handles those sources and then falls through to a flat "not available in this build" failure for every other manager. To fix this, the service needs a language-package adapter that it owns and can hand to the check jobs and the planner. I will add it to the constructor beside brew and npm, before layout and clock, so that every construction site changes in the same obvious way. The test fixture builds it with the shared runner and layout, a fake HTTP client and the clock. The main code that builds the service probably needs the same update.

Planning a language-package update depends on which manager executables the snapshot found, for example the pipx path. Planning runs later, from a saved UpdateItem, without the snapshot, so each row has to carry those tools. I will store them as an optional field and serialize it with putOptional and getOptional. A row saved before this field existed then still loads and is planned with every tool absent. Tests should cover several cases. Without a refresh, the rows read "Not checked yet", no HTTP requests are made, and the tools are attached. With a refresh, registry answers give available and up-to-date rows. Packages that cannot be compared mark the source as not succeeded. Dependency-only prefixes are skipped.